The bed configurator classes still call the old helpers BgAufruf and ArtikelPosition, and they pass PosArt::Null as the position kind. Other code in the project now uses the renamed helpers, AskAssemblyCall and AskArticlePosition, with the POS_KIND_0 constant. C_BRAKVEL_BETT_SOLO_PO needs to use the same names so it keeps compiling alongside the rest of the bed code and reads the same way. Its behaviour should not change. The same assemblies, article positions and surcharges should be produced, and the same early returns should happen on failure.

In C_BRAKVEL_BETT_SOLO_PO::Run the bed is built in steps. BgAufruf places the bed assembly (AUFRUF_BG_BETT_AUFBAU). It also places the headboard lighting assembly (AUFRUF_BG_KOPFTEIL_BEL) and the upholstery assembly (AUFRUF_BG_BETT_POLSTER). ArtikelPosition adds the headboard lighting article with PosArt::Null. BaueBettkasten receives PosArt::Null for the drawer box. The sibling classes and shared helpers are moving to AskAssemblyCall, AskArticlePosition and POS_KIND_0. These include C_BRAKVEL_BETT_SOLO_BG_PO, the slatted frame, the drawer class, BaueRahmenEinzelBett and BaueOption2EinzelBett. This file has to follow, or it will be the odd one out, and probably it will stop compiling once the old names are dropped.

The edit is a one-to-one rename. I won't add a compatibility alias that keeps the old names working, because that would leave two vocabularies in the code base. The other files use the new names directly, and this file should match them. Each call keeps its arguments and its return-value handling. The lighting assembly call still returns from Run when it fails. The bed-assembly and upholstery calls still ignore their results. The result of the article position is still unused.

The enum needs care. PosArt::Null has to become POS_KIND_0, and it has to reach BaueBettkasten as well as AskArticlePosition. BaueBettkasten's signature therefore probably takes the new position-kind type now. I still need to check that POS_KIND_0 has the same meaning as PosArt::Null, so that the position kind the order lines get does not shift. I also need to check that the default for the position-kind argument matches, since some call sites elsewhere leave it out. After that I should search the project for any remaining uses of BgAufruf, ArtikelPosition or PosArt, so that nothing compiles only by accident.

Testing should show that the output is unchanged. For a single bed with headboard lighting, with upholstery, and with a drawer box, a test should check three things. The generated assemblies and their positions should be identical to before. The ERP article numbers should be identical too. An empty lighting assembly should still skip the call, and a failed lighting call should still end Run early.